The Luau-to-Lua translation has a lines-per-second benchmark, but that number means little on its own. Every script goes through the Lua 5.1 compiler after the front end anyway, so I want a benchmark that measures the cost of loading the emitted Lua for the same kind of generated script. Then translation speed can be judged against a cost every script already pays.

Today BM_TranslateLines reports how fast compile turns a generated script into Lua text, but nothing says whether that is fast or slow. The other cost in the pipeline is luaL_loadbuffer compiling the emitted text, so that is the natural yardstick. I'll translate a generated_script once outside the timing loop, using fewer functions under smoke(). Then I load the result repeatedly into a state from new_state, popping the loaded chunk each time so the stack stays flat. If translation or loading fails, I call SkipWithError with the message, and stop the loop on a load error.

The loaded text is not what gets counted. I count newlines in the Luau source, so the items-per-second figure compares directly with the translation benchmark. The script has to stay small because one Lua chunk allows at most 200 locals, so it is shorter than the translation benchmark's script. I'll note in a comment that lines per second, not absolute time, is the figure to compare. The parser and emitter now take an Arena, but compile builds its own, so the benchmark code needs no changes for that.